When a reader picks a new paper colour or one of the paper textures in the settings dialog, the pages already on screen should change to that paper at once. They should keep the same text and the same place in the book, and the book should not be paginated again. If a new border is chosen in the same visit, one pagination should lay the pages out on the new paper. Paper, ink, texture and page mode should be read as the open book's own look rather than from shared global options, so that every part of the reader agrees on them.

Right now the reader's look lives in the global `Options()`: `PaperColour`, `InkColour`, `TextureNum` and `SinglePageMode`. The page view consults `Options().TextureNum` directly in `CoverBoxesWithTexture`, `TileTextureSized` and `SetTexture`. In the stub reader, `LoadTextures` writes `Options().TextureNum` from the book's own `TextureNum` setting before loading the sheet. The tests read the same globals. So the book that draws the pages does not own the paper it draws on, and nothing ties a change of paper to a redraw of what is showing. A new colour chosen in the dialog probably only lands on screen at the next pagination or page turn.

I want the paper to belong to the open book. The view should ask `book_` for the texture number, and the stub reader should build the paper choice locally. It sets the texture number from the setting, loads `/Paper<n+1>.jpg`, and then hands the whole choice to the book. That way the pages are laid on the sheet that was actually chosen, and the book hears of it once instead of partway through. The dialog then changes the book's paper, and the view, as one of the book's observers, redraws the shown pages in place. I am not paginating on every settings change, even though that is the easy route through the existing flow. It costs time and is exactly what the existing test `OnlyNewBordersOrSpacingPaginateAgain` rules out for colours. Having the dialog poke the view directly would also work, but it would leave the book and view disagreeing about the look.

The combined case needs care. A new colour together with a new border must give exactly one pagination, and that pagination must already use the new paper. A redraw on the old layout followed by a pagination would draw twice and could briefly show the wrong paper. Textures run from index 0 to 3, and -1 means plain paper. The range checks in the view stay the same, but now read from the book. The "fourth tile" is `picTexture_Click(3)`, and its expected colour is whatever the hidden texture holds at pixel (2,2).

Other tests must switch from `Options()` to the book's accessors: the cancel test, the "paper colour" branch of the pagination test, the backdrop test, and the window-sizing and stub-reader tests that check single-page mode. The stub reader's `Look` snapshot should take paper, ink, texture and page mode from the book. `HLColour`, `PNColour`, `PageSweepWidth` and `InstantPageTurn` still come from `o`. Page mode probably moves to the book along with the paper, with observers told of mode and bar changes. I still need to check that every remaining writer of these globals goes through the book.

The new test `ANewPaperOrTextureDrawsTheShownPagesOnIt` covers three cases: plain bluish paper (0x20, 0x80, 0xC0), the fourth tile, and a new colour with green at 0x90 plus a left border of 900. For each case it records the pagination count, the pages drawn and the first page shown. It then answers the dialog and clicks `cmdPageSetup`. Once things settle, it expects the pagination delta to match the case (0, 0 and 1), more pages drawn, and the same position still shown.

On both boxes, pixel (2,2) must be the expected paper colour. The text must also be back: sampling every second pixel, more than 100 must have a gray value below 0x40, since the ink is darker than any paper used here. The last case leaves the paper plain, so the test ends by expecting the book's texture number to be -1.